The GUI tests read the document's modified flag through a bare global, Modified. That reading says nothing about which fixture or form the flag belongs to. It also ties every test to a process-wide variable that one test can leave set for the next.

The tests should instead ask the fixture under test for its state and check the modified flag through that. Each assertion then names its subject. The tests also stop depending on a shared global and can follow the application's state wherever it ends up living.

Right now these position tests check the dirty flag by reading the global Modified directly. They use it in QCOMPARE against expectations such as names.size() == 2, !selected.isEmpty() and stored > 0, in a bare QVERIFY after deleting position "1", and as a branch condition before looking at position "A". Nothing in those lines connects the flag to the fixture `f` that did the work. Any other code that touches the global could make these checks pass or fail for reasons that have nothing to do with the action under test.

I want each test to ask its own fixture. So every read of Modified becomes f.state().Modified(), and the same goes for the branch that opens the detailed checks on position "A", so the condition and the assertion before it read the same source. The same rewrite runs through the other suites: the grid tests reach the fixture through g.f, the marks tests through page, and the ratio tests through f.

I am replacing every use rather than keeping the global as a fallback, because mixing the two would hide any place where they disagree. The ratio suite still reads globals such as HeightMainStamp, EnableEmptyRows and ConsiderMetizInMark. Those are separate settings, and I leave them as they are. What the tests must still pin down stays the same: a cancelled or invalid input leaves the document unmodified and reports the right warning, and a successful edit marks it modified and enables Undo.